Loading a file reads all of it into memory with no size check. A huge file, or a sparse file that claims a huge size, makes the program try to allocate that much memory at once. Such files should be refused at once with a clear "too large" error, before anything is read.

Today lireFichier opens the file, calls readAll and only then checks f.error(). readAll asks for as many bytes as the file claims to hold. A sparse file can report an enormous size while taking almost no disk space, so the program tries one huge allocation and fails. No real file of the program is anywhere near 256 MiB, so a fixed ceiling is enough. I add TailleMaxFichierLu in the header beside ChargerTexte and compare f.size() against it right after a successful open. Refusing with an Exception keeps the existing error path, and the message reuses the "cannot be opened for reading" wording plus the reason. Reading in chunks would still end up allocating everything, so it does not help.

The comparison is strict: a file of exactly the limit is still read. Tests create a sparse file one byte over the limit with resize. For ChargerTexte, the test checks that the message ends with "le fichier est trop volumineux" and that the output string is left empty. For FileHeader, it checks that LoadFromFile throws and leaves the existing values untouched, and that UpdateFile throws and leaves the file's size unchanged.